When the station runs unattended with --rounds, a board that never answers a reply keeps its bay waiting forever, and the automated rounds never finish. Unattended runs should give up on a silent board after a bounded wait (or the station file's ReplyTimeout), fail that run, and continue.

Today the station settings carry a ReplyTimeout read from the station file, and when the file leaves it out the string stays empty, so as far as I can tell the wait for the board is unbounded. That is fine when someone is at the station to press Stop, but under --rounds nobody is there and one hung board stalls the whole script. Rather than changing the loader's default, which would also affect attended sessions, I'll add a small step that main applies only when options.Rounds > 0. It fills an empty ReplyTimeout with a fixed 60-second default and leaves any value the file sets alone.

The help text for --rounds should mention the 60 s bound. The test should load a station file twice, once without ReplyTimeout and once with ReplyTimeout=2.5. After the step runs, the first case should have the default and the second should keep "2.5" exactly as written.